The notification socket that tests use in place of a service manager only reads a datagram when a test asks for the next message. A datagram socket holds only a small queue (ten by default), so once the code under test sends more notifications than that before the test reads them, for example watchdog beats while a serial port stays missing, the sender blocks and the test hangs or times out. The fake manager should take every notification as it arrives, as a real service manager does, and still give them to the test in order.

Today `NotifySocket::Next` does all the receiving. It calls `recv` on `fd_`, and if nothing is there it polls until the deadline, then returns the datagram or nothing. Between calls nobody reads the socket. The code under test sends `sd_notify`-style datagrams on its own schedule. Once the kernel queue fills, its send blocks, and the process under test stalls inside a notification. The publisher is about to report meters offline and beat the watchdog while a port is gone, which probably sends more notifications before a test gets around to reading them, so this limit will start to bite.

Making `Next` read faster or draining the queue at the start of each call does not help, because the sender blocks between calls. Raising the socket's receive buffer only moves the limit. So I am adding a receiver thread, started in the constructor, that runs `Receive`. It polls `fd_` together with an eventfd `stop_` and appends each datagram to a `std::deque<std::string>` under `mutex_`, signalling `arrived_`. `Next` then becomes a `wait_for` on that condition variable with the same limit. It pops the oldest message, so order and the timeout behaviour stay as callers of `Next` and `WaitFor` expect. The eventfd gives the destructor a clean way to wake the blocked poll. The destructor writes to it, joins the thread, and closes it before restoring the environment variables and the rest of the teardown. In the header, `receiver_` is declared last so it is torn down first, although the explicit join already covers that.

For edge cases: if poll fails with anything but `EINTR`, the thread returns and later `Next` calls simply time out. A `recv` that finds nothing after poll wakes just loops. The old `ADD_FAILURE` on a receive error goes away, since the thread does not report receive errors to the test. The mutex covers only the deque, and `fd_` is read without it. That is fine as long as nothing else touches `fd_` while the thread runs, which still needs a look in the rest of the class. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`.

A test should send well over ten notifications without reading any, check that the sender does not block, and then read them all back through `Next` in order. Another test should check that destroying the socket with the thread idle returns promptly.